The batch stop request is a bare int on the driver, where 0 means run on and -1 means stop. Every reader and writer has to remember that convention, and it is easy to get wrong. The cancel button, ESC and a failed file should share one clearly typed stop request that the driver, the job and the history code all see.

Today Driver holds `int cancelFlag`, and Cancel() sets it to -1. The job seams and the history UI each get a pointer to that int, and the CLI keeps its own int. The readers check `!= 0` or `== 0`, and the writers assign 0 or -1. Nothing enforces that convention, and a stray 1 or a forgotten reset would still be a legal int. I want the shared state to have only two operations, request and clear, plus a query. So I put a `StopFlag stop` on Driver, make Cancel() call `stop.Request()`, and include the platform StopFlag header. I keep it a public member because LifecycleController clears it before the start-up history load and on close, and MainWindow hands its address to both JobSeams and HistoryUi.

Everything that touched the int has to move with it. That means the JobSeams pointer, with StopRequested() and RequestStop() replacing the CancelFlag() accessor and SetCancelFlag() on FileJob, and the HistoryUi pointer and its StopRequested() check. It also covers RunHash's clear before each file and after the batch, and the fixtures that set cancel to -1 from a pump. The tests should still show that a stop requested during a pump ends InspectHistory and both history readers early, with the unexamined or already-read entries kept. The semantics should not change: the flag stays set until someone clears it.